The same small exception-guarding helper is copied into several source files: the VST3 adapter, the VST2 adapter, and two files of the audio plug-in base. Each copy runs an operation. On a YException it returns a fallback silently. On any other exception it reports that exception first and then returns the fallback. The copies already differ in comment wording and formatting, and any fix has to be made in every one of them. I want a single shared version of this behaviour that all these call sites use, with no change to what any host call or parameter operation returns or reports.

In this file, an anonymous-namespace template called Guarded takes a name, a fallback of type T, and an operation. It returns the operation's result. If the operation throws a YException, it returns the fallback with nothing reported. If it throws anything else, it calls ReportSystemException(MakeSystemExceptionText(name)) and then returns the fallback. Several places use it. MainThreadCall wraps OnMainThread with it. The destructor, YCreateVST3Instance, getParamNormalized, getParamStringByValue and getParamValueByString call it directly. The VST2 adapter and two plug-in base files each hold an almost identical copy, differing only in the comment, in indentation and in brace style.

The need here is duplication, not a bug in behaviour. Four copies of the same catch logic will drift. If the reporting policy ever changes, one file could easily be missed. The natural fix is to move this into foundation/core, next to YException, where the reporting functions probably already live. A header named YGuarded.h there can hold a template YGuarded with the same signature and body.

One alternative the code suggests is to build the main-thread wrappers into the shared helper, because both adapters combine guarding with main-thread dispatch. I will not do that. The VST3 version forwards OnMainThread's return value. The VST2 version runs a std::function<void()> and captures the result. These are different mechanisms, and the main-thread concept belongs to the host layer, not to foundation. So MainThreadCall and GuardedOnMainThread stay local to their files and call the shared YGuarded inside them. A macro or a common base class would also work, but a plain template keeps lambdas and deduction working exactly as they do now.

Template argument deduction needs care. Some calls pass the fallback as a literal: 0.0, vst3::kResultFalse, YString(), 0. That means T is deduced from the fallback, and the lambda's return type has to convert to it. That is unchanged if the signature is identical. YCreateVST3Instance gives T explicitly as vst3::FUnknown*, because nullptr alone would deduce nullptr_t. The explicit template argument must keep working, which means T must stay the first template parameter. The destructor call must still swallow everything, since a throwing destructor would terminate. The new header needs the declarations of YException, ReportSystemException and MakeSystemExceptionText, or must include whatever declares them. Each of these .cpp files already includes YException.h, but the header should not depend on that.

Across files, the VST2 adapter and both plug-in base files drop their local copies, include the new header, and rename their call sites. In one plug-in base file the anonymous namespace then becomes empty, so it goes away entirely. In the other it still holds SuppressEntry, so it stays. In the two adapters the namespace keeps its main-thread helpers. It is worth searching the project for any further local Guarded copies so none are left behind.

A test should pin down the three outcomes of YGuarded. A normal return passes through unchanged. A YException yields the fallback with no report. A foreign exception, such as std::runtime_error or an int, yields the fallback and produces exactly one report built from the given name. It should also compile a nullptr-fallback call with an explicit pointer T, and a call with a void-like lambda that returns 0, to cover the usage patterns these files depend on.